StoredToDisplay also turns a straight apostrophe into the Ukrainian ’, which it should not do. Its job is only to show a stored text: the backtick becomes ’ and doubled quotes become single. It should leave any other character alone, so the display form matches the stored text exactly.

Today StoredToDisplay makes three replacements. The backtick becomes U+2019, then any straight apostrophe also becomes U+2019, then doubled quotes become single. The middle step was added for firm names and positions typed with the keyboard apostrophe that never passed through QuoteSqlText. That step does not belong in a function whose contract is "the form a person reads of a stored text". It changes a character the stored form does not encode, so the output depends on where the text came from and not only on its stored form. I am removing that one replacement and keeping the other two as they are. I am also rewording the header comment so it names only the backtick and the doubled quotes.

The trade-off is that a name typed with ' and never stored will now display with the straight apostrophe. Callers that show such unstored text probably need a look; they can pass it through QuoteSqlText first. In the test, I am dropping the assertion that expects "ЛУК'ЯНІВКА" to come out with ’. The round-trip loop and the checks that QuoteSqlText stores both ' and ’ as the backtick stay and should still pass.